Form file paths and the --output-dir folder given on the command line are folded into absolute paths by text alone. When a ".." follows a symbolic link, the result names a different place than the shell and the kernel would: "link/../KER1994.INF" with link pointing to /inventory/1994 should mean /inventory/KER1994.INF, not a file beside the link. The resolved path should always lead where the path as typed leads, keep its typed spelling where that is faithful, and still work from a very deep current folder. A file argument ending in a folder name ("KER1994.INF/", "..") or an empty path should be refused with a clear message.

Today normalPath runs std::filesystem::absolute and then lexically_normal, and strips trailing slashes. That is pure text work. It folds "link/.." to nothing before the kernel ever sees the link, so the program opens a file in the link's parent folder instead of the folder above the link's target. It also turns "KER1994.INF/" into "KER1994.INF" without complaint, although the kernel would refuse that path. The only error it reports is a failing absolute(). So both the form files and the output folder can be quietly redirected.

I want the folder part resolved by the kernel, but I don't want to call realpath on everything. That would rewrite every path the user typed into its link-free form, and those paths are what the program works with afterwards, for example the output folder defaulting to the first file's folder. So for a folder I first build the lexical absolute form as before. I keep it only if stat on it and stat on the folder as given report the same st_dev and st_ino. Otherwise I fall back to realpath. For a File path I split off the last part and resolve only the folder, then append the name. The name itself is left alone: the file need not exist yet, and the final part may be a link the kernel should follow normally. A name that is empty, "." or ".." is refused as naming a folder. A bare name takes "." as its folder, and a leading single slash takes "/". When joining, I avoid doubling the slash after "/".

PATH_MAX is the awkward edge. If the current folder is deeper than PATH_MAX, the absolute form can't be opened at all, and realpath can't produce it either. So the typed form is only considered below PATH_MAX. If the final absolute string is empty or reaches PATH_MAX, I keep the path exactly as given, since it is still usable relative to the current folder. An empty input path is refused up front with its own message. Folder-kind paths go through the same resolution whole, and the existing is_directory check for --output-dir stays after it.

The header needs the new function, a PathKind enum for File and Folder, and documentation with the two worked examples. The CommandLine field comments should stop promising "lexically normal" paths. Any other caller of normalPath probably needs a look and a switch to the new function. The file needs limits.h, stdlib.h and sys/stat.h for PATH_MAX, realpath and stat.

Tests should cover these cases:
- "sub/../KER1995.INF" where sub is a plain folder gives the typed absolute form.
- "link/../KER1994.INF" through a symlink gives the target-side path.
- "KER1994.INF/", ".." and "" are refused as usage errors.
- --output-dir with ".." after a link resolves to the real folder.
- A run started from a current folder deeper than PATH_MAX still opens a relative form file.

The test process helper probably needs a way to chdir step by step to reach such a depth.